Today an index is read whole as written, bytes or LaTeX's "\IeC {...}" escapes, and only converted to UTF-8 just before sorting. An index full of escapes can be about four times the size of its letters, so memory peaks well above what the sort needs. Indexes should be turned into UTF-8 as they are read, using the 8-bit input encoding the document's log names, and the original forms kept so output can be written back.

At present read_indexes reads each file whole into a SourceText through read_all. scan_indexes then reports has_escapes and has_8bit in IndexesScanned, and sort calls index_to_utf8 on each index just before handing it on. So the raw text, escapes included, is held in full before conversion. I want the conversion to happen while reading: take a piece of whole lines at a time and pass it to append_letters. No escape reaches past its line, so cutting at line ends is sound. That needs the code page before reading starts. The job therefore reads the document log first and passes find_codepage(input_encoding(...)), or null, together with form_.written so each letter's form is noted for the way back.

Once the text is UTF-8, the later scan can no longer see the original bytes. So has_escapes and has_8bit move out of IndexesScanned into a struct that read_indexes fills from the raw pieces, and choose_form reads it from there. first_non_utf8 stays in the scan. read_indexes gains page, forms and the bytes-out parameter, and this header now needs written_forms.h. Tests should check that escapes and 8-bit bytes are still detected when they fall on a piece boundary. They should also check that a line split across reads is never cut mid-escape, and that the output matches the old whole-file conversion.